Several test files each spell out the same full "form" command invocation (a staging dir, an output of form.pdf in the temp dir, and the fixture) just to check the exit status and stderr. That is repeated boilerplate. It should live in one shared place, so that changing how tests run the form command needs only one edit.

In the income schedules test, LongValuesFitTheirBoxes goes over the "-long.xml" returns. For each one it calls test::RunOrvane by hand with "form", "--staging-dir", the temp dir, "-o" pointing at dir/form.pdf, and test::Fixture(r.fixture). It then asserts status 0 and checks that no "cut to fit hp_", "cut to fit cg_" or "cut to fit os_" warning appears in stderr. The deduction schedules test builds the identical argument list, and the shared PrintForm helper does too. I'm moving that invocation into the shared test header as RunForm(dir, fixture), which returns the RunResult and writes dir/form.pdf.

I want the full RunResult back, not the sheets, because these tests check run.err for truncation warnings. So PrintForm itself isn't enough. PrintForm will call RunForm and then read dir/form.pdf, so its behaviour stays the same. Here the call collapses to test::RunForm(dir, r.fixture), with the same assertions. This is a pure refactor: no test expectation changes, and the existing tests passing is the check.